The GL stub's argument helpers format every number or enum name into a string on every call, even when no recording is taking place. Soak runs make millions of calls, so this formatting wastes time. Arguments should cost nothing to format when not recording.

Each helper (f, d, i, u, e) builds an Arg whose text comes from number() or enumName(), and it does this on every stubbed GL call. record() then returns at once when recording is false, so outside a recording that text is thrown away unread. The soak test makes millions of these calls, and the string building is pure overhead there. The check is already in record(), but by that point the initializer list of Args has already been built. So the guard has to sit in the helpers themselves.

I will make each helper check recording and leave text as an empty std::string when it is off. The numeric value is still filled in as before. I need to confirm that nothing reads text outside record(), or that any such reader only runs while recording. A test should check that recorded calls still show the same formatted arguments, and that calls made outside a recording leave no trace.